The "In tune" setting of the tuning control currently does nothing different: both of its values leave the tubes on whole sub-step loop lengths, so notes sound tens of cents off. The engine is gaining fractional, in-tune loop lengths that glides land on exactly. The test that checks every engine path agrees bit for bit never exercises that mode, so a divergence between paths could go unnoticed. That test needs sessions that start in tune and switch tuning between runs, as the companions' control does, and it should show that glides in tune actually come to rest on a fractional length.

The EnginePaths test instantiates one lane per engine path. It gives every lane the same controls, random blocks and input, and after each run it asserts that the state and logs match across paths. Each Session carries a seed, a rate, a hostile flag and the first note. Nothing in it touches the tubes' tuning, so every session runs with a new tube's tuning, whole sub-steps. The in-tune code in request_length is new. It computes a fractional distance, stores pending_distance and glide_distance, and moves read_pos through landing_position when the whole sub-steps stay the same. None of that runs in this test today, even though it is exactly the kind of float arithmetic that could differ between paths.

I plan to add an in_tune flag to Session, defaulting to false, so existing sessions keep their meaning. PrintTo will mention it so a failing case names itself. Lanes need a way to set the tuning the way a shell does, between runs. I'll give Lane a helper that calls set_tube with set_tuning on every tube of the instance's bank. It will run inside a FlushToZeroScope, because the request does real arithmetic and should see the same float mode the run sees. I'd rather go through set_tube than write the field directly. set_tuning returns early when the value is unchanged, and otherwise it calls request_length, which is the path I want compared. Poking the tuning field directly would skip the length request entirely.

In in_tune sessions, each lane gets TUNING_IN_TUNE right after activate. Then, on a random roll of one in 40 before a run, all lanes switch to a tuning drawn from the same rng. That draw is whole steps one time in three and in tune otherwise. Because the draw happens once and is applied to every lane, the lanes stay identical in their inputs. The switches also cover setting the same value again, which set_tuning ignores, and switching back to whole steps partway through a glide.

Agreement alone could pass trivially if nothing fractional ever happened. So I'll count, from lane 0's bank after each run, the tubes that are not gliding, have a glide_distance above zero, and have their tuning at TUNING_IN_TUNE. For in_tune sessions I expect that count to be above zero, with the message "no glide in tune came to rest". This is probably a reasonable proxy for a glide that has landed on its fraction. It still needs a check that glide_distance is left set once a glide arrives, and not cleared.

For the sessions themselves, I'll add seeds 3000 to 3003 taken from the first four of the existing rates, alternating hostile on the odd ones. I'll also add seed 3100 at a rate of 0.0, hostile, to cover a degenerate sample rate under in-tune requests. It needs a look whether in_tune_distance returns zero or a non-positive value there, so that the length falls back to the whole sub-steps. The landed expectation might also fail at a zero rate if no glide ever completes, so I need to watch that session in particular.